Several JACK-based MIDI tests each define their own nearly identical Peer helper for starting and stopping peer client processes. Some also carry private helpers for jack_connect/jack_disconnect and for restarting the server. The copies drift apart. This shared test scaffolding should live in one place so every test behaves the same way.

In this test file, Peer wraps a QProcess. It sets the program and arguments, uses SeparateChannels, and starts the process. Its destructor terminates the process, waits up to 3000 ms, then kills it and waits again. The other JACK tests carry almost the same class, only calling process.start(program, arguments) directly. One of them also has its own jackConnect/jackDisconnect pair. The restart test has a server() function that drives the VANTEL_JACK_SCRIPT with JACK_DEFAULT_SERVER and VANTEL_JACK_STATE. Keeping three copies means a fix to cleanup timing lands in one file and not the others.

I'll move Peer into a shared JackPeers.h and include it here, deleting the local class. The same header takes a single jackConnection(command, from, to) in place of the connect/disconnect pair, and a restartServer(action) in place of server(). These are written out in the other tests. Callers elsewhere are updated to the new names.

I still need to decide whether the shared Peer keeps SeparateChannels explicitly. That is QProcess's default, so behaviour should probably not change for this file. The existing tests already pin the behaviour down: they must still start their peers and leave no stray processes afterwards.